Today every window the desktop opens is owned by a hidden helper window, so none of them gets a task-bar button, not even the main window. The user cannot find or switch to the app from the task bar. Forms that ask to be shown in the task bar should get their own button, and other windows such as dialogs and tool windows should stay off it as before. The hidden helper window should not be made at start-up when nothing needs it.

Right now the Win32Desktop constructor creates m_owner, a hidden WS_POPUP static window, straight away. sync() passes it as the owner of every FormWindow it makes. An owned top-level window never gets a task-bar button, so the form's showInTaskbar() setting has no effect, and the main window is as hidden from the task bar as any dialog. My plan is to pick the owner per form in sync(): nullptr when showInTaskbar() is true, and the hidden owner otherwise. I could keep making the owner in the constructor and only skip passing it. But then an app whose only window is the main one makes a window it never uses, and any window made before the main one shows probably delays it. So I build it lazily in a private owner() accessor, declared in the header, which creates it on first call with m_instance.

Since m_owner may now never exist, the destructor has to check it before calling DestroyWindow. owner() changes state, so it cannot be const; sync() is already non-const, so that is fine. Tests should pin down four things. A task-bar form gets no owner and shows a button. A non-task-bar form is owned by the hidden window. No hidden window is made while only task-bar forms exist. Tearing down the desktop works whether or not the owner was ever created.